The test that checks Pong writes the meter delay measured with the audio ping is flaky. After sending ping, it waits a fixed number of audio chunks and then sends pong. The audio runs as fast as the program consumes it, so that count does not reliably cover the time until the ping's result appears in a meter record. The test should press Pong only once the result is visible, the way a person would on seeing the flash.

Right now the test records the current length of audio.Rms(), waits for 40 more chunks with WaitChunks, and then sends pong. Only afterwards does it read words 29 and 30 of page.lastMeter and expect word 30 to be nonzero. The 40-chunk count is a guess at wall time. The audio is consumed at whatever speed the program reads it, and the ping request may be served late, so those chunks can pass before the 2.5 s test signal has finished and been measured. Pong then lands too early, and the delay written to slot 4 does not match the one the test computes.

I'll condition on the observable event instead of a chunk count. After ping, I loop on page.WaitForMeter() until a meter record has word 30 nonzero. I cap it at 3000 iterations and also break if WaitForMeter fails, so a hang turns into a clear assertion failure with a message. A small helper reads a word from lastMeter and returns 0 unless the record is 140 bytes, which keeps short records from being read past their end. After pong I reuse the helper for words 29 and 30. The existing checks stay as they are: delay equals MeterDelayFromCounters(a, b), and delay differs from the prior value. The chunk-count wait goes away.